When a page such as the person editor is left, a count of the statistics it may have changed runs on its own thread. At close, a count still under way has to be stopped and rolled back, leaving its tables marked. We want leaving a page only to mark its statistics, in the same way during use and at close, and the marked statistics brought up to date when a writable file is next opened.

Today `start` clears `modConvert::ProgramEnding`, and `stop` sets it to true, then calls `platform::stopChangesOnTheirThreads` before stopping jobs and background checks. So a page that leaves during use starts a statistics count on its own thread, while one that leaves at the end only marks. A count caught by the close is stopped and rolled back. That gives two behaviours for one event, plus shutdown work that must interrupt a transaction on another thread. Instead, I will have a page's leaving always just mark. The marked statistics then get counted at start, inside the database preparation block, right after `shared::indexPeopleOrders` and only when `connection.canWrite()`. That way a read-only file is never touched. I will call `modConvert::IndexStatistics(connection)` there, which probably counts whatever is marked.

Once that is done, the `ProgramEnding` calls, the changeOnItsThread include and the stop call all go. The test helpers follow: `holdChangesOnTheirThreads`, its hold, and the "leftEditorHeld" mode of the close test program can be dropped. The "leftEditor" mode now matches exactly. Its test should pin down that leaving the editor just before the close marks the statistics without delaying the close. Ideally it also checks that the next start on a writable file counts them. The `modConvert` side, and any other caller of the removed thread API, still needs a look.